Sorting a node's children gets slow when many of them change z-order in the same frame, for example a crowd of sprites re-sorted by y each frame while all of them move. The current pass is a stable insertion sort on (z-order, order of arrival). It costs the square of the number of children that move, and every comparison reads two nodes scattered over the heap. The order must stay exactly the same: stable by arrival among equal z, and correct for z-orders at both ends of the int range. A node with no children must not crash.

Today sortAllChildren runs an insertion sort straight over the CCArray's pointer storage. Each step dereferences two CCNode objects to compare m_nZOrder and then m_uOrderOfArrival. Between frames the array is nearly sorted, so this is close to one pass. When most children change z at once, though, the shifts grow with the square of the count, and every comparison touches cold node memory. There is a second problem: the function uses m_pChildren without checking it, so a dirty node with no children array would dereference null. I'll return early in that case.

First I'll read the two keys out of each child once. I'll pack them into a single uint64_t beside the child's pointer, in a scratch vector. The z goes in the high 32 bits with its sign bit flipped, so that unsigned order matches signed order, and the arrival counter goes in the low 32 bits. One unsigned comparison then gives the (z, arrival) order, and the sort walks contiguous memory. The scratch is a static thread_local vector, so its capacity survives between frames. I need to confirm that nothing called from here sorts again, because that would reuse the scratch; the comparison is a plain lambda, so it can't.

I'll keep insertion sort for the common case, since it is cheap when few children move. I'll also give it a budget of shifts, 8 per child plus 64. Once a run exceeds the budget, std::stable_sort finishes the whole vector. Both sorts are stable on the same key, so they produce one order, and stable_sort over a partly sorted prefix is still correct. I could use stable_sort always, but that would lose the single cheap pass in the usual frame. A radix sort would be linear, but it is heavier to carry here. Elements that don't move get skipped, and a moved flag avoids writing pointers back when nothing changed. Keys are unique because arrival order is unique, which is probably true, so stability matters only as a guarantee.

The test should build a few thousand children with z drawn from values that include INT_MIN, INT_MAX, negatives and duplicates. After each of these steps it should compare getChildren against a std::stable_sort on (z, arrival): the first sort after adding them all, a handful of reorders (the insertion path), a reorder of every child (enough to pass the budget and hit the fallback), and a call when nothing has changed.